The host's method codes are declared separately in several places, including the host, the test helpers and the benchmarks. They drift in name and type: complexity codes are called two different things, the bench uses doubles, and negotiation uses other names. There should be one shared definition so the codes cannot disagree.

Right now this testing header declares its own MethodCode enum, with int as its underlying type. The host keeps a nearly identical enum in an anonymous namespace with int32_t. The bench declares a few of the codes as constexpr double. Negotiation uses names like setInputPortWidthCode. The copies already disagree: here the complexity codes are inputComplexityCode and outputComplexityCode, while the host calls them inputComplexSignalCode and outputComplexSignalCode. I'm putting one plain enum into the shared C header, next to the port flags, so C code can see it too, and deleting the local copies.

The values stay exactly as they are, from 101 through 133, so only names change. The tests that use the complexity codes have to switch to the ComplexSignal spelling. Callers in the bench that passed doubles probably still convert without trouble, but that needs a look. I also need to check that this header includes the shared one, so the codes resolve. The existing complexity tests, once renamed, should pin down that behaviour is unchanged.